When a type-5200 object message arrives, the packet analyzer gives the listener a null object unless someone has installed an object reader. Type-5200 messages carry the events a device raises. By default the listener should get the decoded event, of the class its code names, so clients work without any setup.

Today the process-wide reader, g_objectReader, starts as nullptr, and the header says a null reader hands the listener a null object. Every client therefore has to install a reader before events are usable. Type-5200 is the event channel; the server side is also gaining a sendObject for events the device raises. So the natural default is to decode with G2Event::createFromArchive. I'll expose that as a static PacketAnalyzer::readEvent, matching the ObjectReader signature, and use its address as the atomic's initial value. That keeps the replaceable reader and still lets callers set null on purpose. readEvent narrows the int32 tag to uint8 for the factory, which is probably the event-code width; that needs a look.

There is one edge case. A body whose first item is not an event code, such as a G2String, should now throw G2Exception, and the listener should not be called. Tests should check three things: a G2GpsEvent round-trips through the default reader as the right dynamic type with equal fields; setting nullptr still yields a null object; and the text body raises. Tests that change the reader must restore readEvent afterwards. The event layouts and factory also belong in the archive layout checks.